Two waits in the direct SSTP sender are fixed and cannot be changed by whoever builds it: how long a window message's answer is waited for (2 s) and how long one try waits for the ghost directory's lock. Tests that have to wait these out are slow, and they rely on fixed sleeps and a 15 s pump loop. Both waits should be set per sender, next to the give-up and retry limits, so that tests can make them short.

Right now TDirectSSTP has a class constant kAnswerWaitMs of 2000, and Settle uses it to set answerDeadline_ once a play is Sent. TFmoRoute::Play always sets seeker_.LockTimeoutMs from TSakuraSeeker::kLockTimeoutMs, trimmed by the request's time left. TPlayLimits already carries GiveUpAfter and RetryEvery, so it is the natural home for these two waits as well. I'm adding AnswerWait with a default of 2000 ms and LockWait with TSakuraSeeker::kLockTimeoutMs as its default. That keeps the current behaviour unless a caller overrides them. The header then needs SakuraSeeker.h for that constant, and the class comment should refer to AnswerWait instead of "2 s". A global or a setter on the route would also work, but it would split the configuration in two places. Passing the value in through the limits keeps everything with one sender.

TFmoRoute gets a lockTimeoutMs constructor argument, defaulting to the seeker constant, and keeps it in a member. It still goes through request.TimeLeftMs, so a request close to giving up still waits less than that. TDirectSSTP's constructor casts LockWait's count to int. That is fine for sane values, but a huge duration would probably overflow. The tests switch to a Quick() limit set with a 50 ms retry and a 200 ms lock wait, and they wait for an observable event, such as the first status, rather than a fixed sleep. They should check that a waiting play reports that no ghost was found and stays queued. They should also check that a sent play with no answer settles once AnswerWait has passed.